Several export writers each keep a private copy of the same small helper that turns an integer into its decimal text, and each also defines its own CRLF constant under one shared name. In the HTML writer a helper with the same name does something different: it takes a double and rounds it. Identical private names with different meanings across files are confusing and can clash if translation units are ever combined. The RTF table exporter should use one shared number-formatting helper, and its output must stay byte for byte the same as today.

In TrpRTFExport, every number written into the document goes through a file-local `Num(qint64)` in the anonymous namespace, which simply calls `QByteArray::number`. That covers the picture frame in `WritePicture` (`\posx`, `\posy`, `\absh`, `\absw`, `\picw`, `\pich`), the font, size and colour switches in `Formatting`, the tab stops in `WriteParagraphRow`, the cell boundaries and `\trleft` in `WriteTableRow`, and the font and colour tables built in `EndDocument`. The Vezo RTF and PDF writers each carry the same one-line helper. The HTML writer has a `Num(double)` that rounds with `rpRoundEven` before formatting, so the same name behaves differently from one file to the next.

Nothing in this file is broken. The problem is duplication and name overlap. If these sources are ever compiled together in one unit, the anonymous-namespace `Num` and `kCrLf` definitions would probably collide, and the `double` overload would quietly change which function a call resolves to. So I want one shared integer formatter, `rpNum`, next to the other `rp` helpers such as `rpRoundEven` and `rpRtfText`, and no local copies left behind. I still need to check where `rpNum` is declared and that this file already includes that header, or add the include.

I could have kept the local helper and only renamed it per file, as the HTML writer does with `RoundedNum`. That suits HTML, because its helper also rounds and is really a different operation. For the three writers whose helper is a plain `QByteArray::number` over `qint64`, a shared function removes copies rather than renaming them. I will not fold the rounding into `rpNum`. The callers here that need rounding already call `rpRoundEven` explicitly, and that should stay visible at each call site.

Argument types need care. The calls pass an `int` font index, `qint64` products for `\fs`, `\absh` and `\absw`, a `qsizetype` loop index, `quint32` colour components from masking with `0xFF`, and whatever `Twips` and `rpRoundEven` return. If `rpNum` takes `qint64` like the old helper, all of these convert implicitly and produce the same text. If it has other overloads, a `quint32` or `double` argument could pick a different one, so I will check its signature. The `colorIndex + 1` and negative `posx` values are both small, and signed formatting must keep the minus sign as before.

The other writers change with this one. The Vezo RTF writer drops its `Num` in `Components`, `FormatTwips` and its lambdas. The PDF writer drops its `Num` in `WriteObject` and `ChooseImage`. Each file's `kCrLf` gets a format-specific name, `kRtfLineEnd`, `kPdfLineEnd` and `kHtmlLineEnd`, so no two files define the same private name. Some long concatenations only need re-wrapping to stay within the line width, as the colour-table line in `EndDocument` does here.

A test should pin the exact bytes. For a sample table export, I want to compare the picture header, the `\fonttbl` and `\colortbl` entries, the `\tx` tab stops and the `\cellx`/`\trleft` row header against the current output. The cases should include a negative X position, colour components at 0 and 255, and a font size whose doubled value is even. Similar byte comparisons for the PDF object headers and the Vezo RTF drawing objects would confirm those writers are unchanged as well.